When the program starts and finds its data folder open to a group or to others, it quietly narrows the folder's mode to the owner alone. A user who shared that folder on purpose never learns why the group lost access. The start should say so once, naming the folder and both modes.

Today lock_folder fstats the open folder. If any group or other bits (077) are set, it calls fchmod with the mode masked to 07700 and discards the result, then takes the lock. That narrowing is deliberate, because anyone who can open the folder could hold its lock. What's missing is any word to the user, who would only find out when someone in the group complains. I'll keep the narrowing as it is and, only when fchmod succeeds, print one line to stderr. The line gives the folder path, the old mode (the 07777 bits), the new mode, and why. When fchmod fails, the mode stays as it was, so there is nothing to report. A folder that is already 0700 never reaches this branch, so it stays silent.

Printing in octal with a leading 0 keeps the setgid bit readable, so 02750 becomes 02700. The instance test should go through 0775, 0770, 02750 and 0700. For each mode it should check the resulting mode, that the message appears exactly once with the expected text across two starts, and that 0700 produces no output.